Opening, finishing or dropping a comparison of two large traces makes the compare view freeze for tens of milliseconds at a time, and input during those moments waits. Several pieces of work run back to back on the GUI thread. B's document is swapped in right after A's. The freshly loaded pages are faulted in while the comparison's worker threads are still running. Both editors are emptied in one go on clear. The large line tables are freed in place. The view should stay responsive in each of these transitions, and the result it shows in the end should be the same.

Today showDocuments swaps A's and B's documents into the editors one after the other, at up to ten milliseconds each, and then queues the marker-room work for a later turn. jobFinished takes the result into comparison_ and calls present() straight away. clear() resets comparison_ in place and empties both editors synchronously. Every one of these is a stall of ten to twenty milliseconds or more, and they add up. The marker room also gets built while the job's threads are still alive. Faulting in the new pages next to them was much slower than doing it once they are done.

I want to spread the work over turns of the event loop. B's document moves into a showDocumentB slot on a zero-delay timer. If the job ends first with code 0, jobFinished calls that slot itself, and it must do nothing if job_ is gone or the document was already taken. The finished result goes into a new arriving_ member. presentLater then chains makeMarkerRoom(a_), makeMarkerRoom(b_) and finally present(), one per turn. Each step checks that job_ is still null and that arriving_ is still the same pointer, so a clear or a new start in between ends the chain. Clearing hands comparison_ and arriving_ to a pool thread. That means generalising releaseAway from DocumentLoader to any unique_ptr, with a type-erased releaseOnPool underneath. The job's destructor should release an untaken result the same way. Emptying the editors after clear becomes emptyEditorsLater, guarded by an emptying_ counter. start() bumps that counter and empties both editors at once, so a deferred empty never wipes a document that a new comparison has just shown.

Since clear() now leaves the editors full for a couple of turns, the existing test that checks the editors are empty has to wait for it with QTRY_COMPARE. The header comment on clear() should say the editors let go in later turns. Tests should still pin down three things: a clear during presentLater leaves no comparison shown, a start right after clear shows its own documents, and a small job that ends before B's turn still shows B.